The card inspection header defines the CardPayload type inline (boot folder, firmware and the files left out). That description of what a deployment copies belongs with the payload comparison code. It should be defined once there, so other code can use it without pulling in the inspection header.

Today this header declares CardPayload itself. It holds the boot folder that becomes \boot, the firmware that becomes \boot\bzImage, and a leftOut list of boot-folder files that are not looked for on the card. inspectCard takes it to compare the card's \boot file by file. The payload comparison and FAT reading code is moving from inspect/ to fat/, with payload_check.h and fat_reader.h renamed and their includes updated. The payload type is really a description of the comparison's input, so I'm moving the struct into fat/payload_check.h, including fat/payload_check.h from this header, and leaving a short comment pointing to where it lives now.

The members and the default-empty leftOut should move over unchanged, so existing aggregate initialisations still compile. I should look for any other translation unit that declares or forward-declares CardPayload, to avoid a redefinition. The build itself is the main check. An existing inspection test that passes a payload with leftOut entries should keep passing unchanged.